The giant-file tests can only look at files written to disk. They cannot check what an external command prints. Some new tests need to run a shell command and compare its combined stdout and stderr against what is expected, so that the command-line behaviour is covered too.

The GiantTest fixture has helpers that build a file path, write bytes to a file, and run FIX and check FIXErrCode. Nothing in it starts an external process and collects its output. Tests that want to check a command's messages therefore have nothing to use. I am adding a small static helper to the fixture. It opens the command with popen, appends " 2>&1" so that stderr lands in the same stream, and reads until EOF in 4096-byte chunks with fread. Then it closes the process with pclose and returns the text. I use popen rather than std::system with a temporary file because it needs no cleanup and keeps the output in order.

If popen fails, the helper returns an empty string, and the test's expectation then fails. The exit status from pclose is thrown away. Any test that cares about it has to look for it in the output. Because fread counts bytes, output that contains NUL bytes comes through whole. I also need cstdio for these calls. The tests that call this helper still need to be written. They should pin down the exact stdout and stderr text of the command.